The variable rows behind the letter composer are held as a list of separate strings. Loading a data file, or editing, deleting or appending one row, copies every row. With large variable sets this probably makes loading and editing sluggish. The rows should be held in a leaner form so that these actions stay cheap. Their content and order must not change, and neither must the files, the grid or the letter text that are built from them.

Today `Rows()` on the variable rows hands back a `std::vector<std::string>`, and `LoadVariableSetFile` and `ParseVariableSetText` return one too. The grid model shows the cost. `DeleteRow` copies the whole vector, erases one entry and passes it back through `SetRows`. `setData` copies everything to replace a single row. `SplitRow` takes a `const std::string&`, which ties it to owning strings. I want one row container, `TRowText`, to be what `Rows()`, the loaders and `SetRows` pass around. It needs `Count`, `Remove`, `Replace` and a `ToStrings()` escape hatch. `SplitRow` then takes a `std::string_view`, so a row can be read without being materialised first. I prefer this to adding per-row mutators to the rows object alone. Load, parse, save and the model all exchange the same value, so the type has to change at that boundary anyway.

The tests keep their expectations as plain string vectors and compare through `ToStrings()`. That way they pin down that nothing observable moves. The template engine tests must still show that a scan adds "Known=1", "New=%New%", "Other=%Other%" in that order. They must show the refresh firing once per scan, keys like `%a=b%` and `%\x01x%` being skipped, and a replace scan leaving only "Fresh=%Fresh%". `SetVariable` must still overwrite the first case-insensitive match ("NAME=v") while " name =2" survives untouched. Stubs that store plain vectors convert with `ToStrings()`, and the CRLF save round trip must still hold.